The sources and tests do not follow the project's clang-format style. Lines overflow the column limit, wrapping is uneven, and include blocks are out of order. The code should be reformatted to the configured style with no change in behaviour, so formatter checks pass and future diffs stay small.

In this test, the FactsText check against "host unknown, Windows unknown, tool unknown" is wrapped across two lines, but it fits on one. The formatter joins it. Elsewhere it does the opposite. In the fact table in TakeFact, several entries share a line, and the domain ternary is wrapped awkwardly. In the other tests, long EXPECT_EQ and EXPECT_NE calls run past the column limit, and includes such as "inspect.h" and "report.h" sit outside alphabetical order. The cause is simply code that does not match what the formatter produces. The fix is to run clang-format over every affected file rather than hand-wrap each line, because manual fixes drift from what the tool produces.

Nothing semantic may change. The string literals, the expected values, the order of the kFacts entries and the `<< c.what` messages must all stay byte-identical. Reordering the includes should be harmless, since each header probably includes what it needs, but that still needs a look. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins the result down.